When the printing module's library file is absent, the error the user sees is the loader's raw message, which lists every variant of the filename it tried. That buries the real cause. A missing file should be reported plainly as missing, inside the usual "could not be loaded" message.

PrintModule::load goes straight to m_library.load(). If that fails, it passes errorString() to the local fail lambda. The lambda fills *reason with "the printing module %1 could not be loaded (%2)", using the library's fileName(). When the file simply doesn't exist, the loader's text enumerates all the name variants it probed. That is noisy and hides the one fact that matters. I'll check up front with QFileInfo(m_library.fileName()).isFile(). If the check fails, I call fail(tr("the file is missing")) before attempting the load. This keeps the outer message format and only replaces the parenthesised cause. I'm not trying to parse or filter errorString(), because that text varies by platform and isn't something to match on.

The check uses isFile rather than exists, so a directory at that path is also reported as missing. If fileName() is ever a bare or relative name that the loader resolves through search paths, this check would reject it. That probably needs a look at how the path is set, and I need to add the QFileInfo include. A test should point the module at a nonexistent path and assert that the reason ends with "(the file is missing)". It should also confirm that a present but invalid file still reports the loader's own error.